The upgrade-script source does not match what the project's code formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails. The file, along with the other sources and tests that have drifted the same way, should be brought into formatter-clean shape. Behaviour, messages and interfaces must not change at all.

Right now the wrapping in this file is inconsistent. In ExpandConditional, the lines.insert call is split across two lines, yet it fits on one. The same goes for the size % record check in CheckImage and the dump_mem check in BlankAt. Going the other way, several lines are longer than the limit. These include the conditional that picks CmdWrite or CmdWriteOob in LineImage, the combined CheckRange/CheckImage guard in WriteImage, the write_file_oob call, and the Refuse call for an unreadable boot environment in CmdSetEnv. This looks like hand edits that never went through the formatter, so every later run of the formatter would rewrite these spots.

I want the formatter to own this, not me. Reflowing by eye would only produce a new version that the tool still disagrees with. So I run the formatter with the project's existing configuration and accept what it gives. Where a long line breaks, I let the tool pick the break point: after the = for the rc initialiser, before the return for the WriteImage guard, and continuation arguments aligned under the opening parenthesis for the write_file_oob and Refuse calls. Where a wrapped if fits on one line, it joins. I don't change the configuration itself. The aim is to match the tool, not to re-argue the style.

This has to be purely cosmetic, so I check the places where a reflow could change meaning. The unbraced if statements that become single lines, or that move their return onto the next line, still control exactly one statement. The ternary in LineImage keeps its operands and precedence. The format strings passed to Refuse are only moved to new lines, never split or rejoined. That matters because the model test checks refusals by their suffixes, such as ", left unchanged", "-byte records" and ", nothing written". Any change to a literal would break that match, and so would the user-visible message. The ptrdiff_t casts and unsigned casts stay as they are.

The same drift exists elsewhere, so the pass covers more than this file. In the header, the trailing comments on the CmdErase, VerifyErase and CmdWrite declarations get realigned, and the CheckImage declaration wraps. In the model test, the End enum becomes one enumerator per line, and the kRefusalTails table becomes one entry per line. The if/else around Walk and Leaf gets unfolded, the Bad and Erased one-liners gain bodies, and the kMinWords initialiser is realigned. The NAND dump test has long memcmp conditions and an EXPECT_EQ over a concatenated string that get rewrapped too. For the EXPECT_EQ case, the adjacent string literals must still join into the same expected text, and they do because only the line breaks move.

I keep this separate from any functional work so that review can skim it as whitespace only. Blame and future diffs then stay readable. Mixing in a logic change here would hide it among hundreds of moved characters.

There is no new behaviour to test. What matters is that the build still compiles cleanly and every existing test passes unchanged, above all the ones that compare stderr text against refusal tails and exact ECC messages. The formatting result should also be idempotent: running the formatter a second time over these files should leave them untouched. Then the next person's change shows only what they meant to change.